Staging an update goes wrong in two ways. Anything at the staged package's name counts as staged: a folder, a symlink or a pipe there is announced as a ready update, and the real package is never fetched. And the update task, the restart command and the collector can all check at once, so one package can be downloaded several times in parallel. Only a real package file should count as staged. Anything else there should be reported and replaced, or the keep should fail cleanly if replacing would destroy someone's data. Concurrent checks should fetch a package only once.

Today `check_and_stage_update` decides whether to download by asking only whether something exists at the staged path, using `symlink_status`. Any entry there counts as a staged package: an empty folder, a dangling or live symlink, or a FIFO. The function then skips the download and announces "update-ready" for something that is not a package. It also takes no lock, and its header says so outright. Two callers that both see nothing staged both run `download_and_keep`, so the same package is fetched twice. Every install re-verifies the staged file, so the result is still correct, but the fetch is wasted.

For the staging test, I'll require `is_regular_file` on the `symlink_status` result. When the status is not a regular file but something exists there, I log "update: <path> is not a staged package" and fall through to the download. The harder part is what `keep_package` does with the thing in the way. `rename(2)` already replaces a symlink or FIFO as an entry, without following it, so a link's target is never written through or deleted. Renaming a file onto a directory fails, though, so an empty folder has to go first. I'll use `::rmdir` rather than `remove_all`, because a folder holding anything is not ours to empty. `rmdir` refuses a non-empty folder, and that refusal becomes the keep's error, reported as "cannot remove the folder …" with the errno captured immediately. I test `is_directory` on `symlink_status`, so a symlink to a folder is never handed to `rmdir`; it just gets renamed over. I'll also factor the repeated "message (os error N)" formatting into `os_error`.

For concurrency, I'll take a check lock on `Updates` as the first await, held across both the check and the download. Callers then queue in arrival order, and a later one finds the regular file already staged and announces it without fetching. The lock itself has to be added to `Updates`, and the header comment needs rewriting to describe both the lock and the regular-file rule. The start check probably calls `build_updater_and_check` directly and should stay bounded, so it should not wait on this lock; that still needs a look.

Tests should cover each intruder at the staged name: an empty folder, a link to a file, a link to a folder, and a pipe. Each should be reported, downloaded once and replaced by a regular file containing the new program, with the link target untouched and no leftover `.part` file. A folder with content should instead stay intact, leave nothing pending and send no event, and produce a second log line that probably starts with "update: keep 0.2.0: ". A concurrency test should hold the first download and confirm the package is fetched only once.